The due-date map and the list column each fill a project bar's content field by field from the same project record: title, days to go, subject colour, tips, weighting, class and notes. The two copies can drift apart. Both places should describe a project's bar one way, so that a new field or a rule change reaches both views together.

Right now ShowDueDateMap and ListPanel::PresentRow each build a full BarContent inline. They use the same expressions: the subject colour through FindSubject, the due tip through DueDateTipText, the notes tip through NotesTipText, and AllowClick set to true. They differ only in where the bar stands. The map passes place.Top with InColumn false, and the column passes BarHeight * row with InColumn true. I want one function beside ProjectBar that maps state and a record to BarContent. Each caller then sets only Top, and InColumn where needed. I leave placement out of the helper because it belongs to the caller, not the project. Passing it in as parameters would make the helper carry layout concerns.

The map currently sets InColumn to false explicitly. The helper leaves it at its default, so I need to check that the BarContent default really is false. The header needs forward declarations of AppState and ProjectRecord. The implementation file needs includes for the colour lookup and the tip texts, likely data_files.h and locale_texts.h. The tests keep building content directly, but with a small Essay helper instead of repeated initialisers. A test could check that the helper's output matches what each view displayed before.